The vendor-specific codes for wheel and editor-scale notifications ('stCA'/'Whee' and 'PreS'/'AeCs') are typed out by hand in several places: the plug-in's vendorSpecific handler, the VST 3 editor view, the effect dispatcher and the editor-scale header. Each place should take them from one shared definition, so the sender and receiver cannot drift apart.

Right now Plug::vendorSpecific declares its own local kWheelIndex/kWheelValue and kScaleIndex/kScaleValue. It routes a matching effVendorSpecific call to the editor's onWheel or setScaleFactor and answers 0 when there is no editor. The VST 3 EditorView sends the same numbers under different local names (kWheelVendor, kScaleVendor). The Effect dispatcher and the editorscale namespace repeat them again. Nothing checks that these copies agree, so a typo in one copy would silently break that feature.

I move the four values into the ABI header next to VstTimeInfo, with a comment saying what the index, value and opt mean. Every site then uses those names. editorscale::kIndex and kValue become aliases of the shared ones, which keeps their current callers working. In this handler only the constants change: the matching, the editor null-check and the 1/0 answers stay as they are. A test should send each index/value pair, plus a mismatched pair, and check that the handler answers 1 or 0 as expected.